Rendering a message head is on every request and response path, and it is not cheap enough. Only the header fields are sized up front and copied in place. The start line, meaning the status line of a response or the request line of a request, is still appended to the output string one piece at a time, and each append checks capacity. I want the whole head sized once and written straight into the caller's buffer, so the buffer grows at most once per head. The bytes produced must stay exactly the same for both responses and requests.

Today both render_head overloads start with out.clear(). They then build the start line with a run of operator+= calls. For a response that is the version from render_version, a space, three status digits, a space, the reason and CRLF. For a request it is the method, a space, the target, a space, the version and CRLF. After that, render_fields adds up the size of the fields and the final blank line, resizes out once and memcpys each piece in. So the "one growth at most" promise in the comment holds only for the fields. The start line can grow the buffer on its own before that, and every character appended there pays a capacity check.

The fix is to apply the fields' approach to the whole head. Every part of the start line has a size known in advance. The version is always eight characters, which I give a name. The status part is a space, three digits and a space, five in all. The method, target and reason are string_views. So each overload can compute the exact total, resize out once, and write through a char pointer. To do that I split render_fields into a sizing function and a writer that takes and returns the pointer. I also add a small put helper that copies a view and moves the pointer on, and turn render_version into a pointer-based writer too. I could keep render_fields and only reserve before the start line, but appends would still check capacity piece by piece. I would also be computing the field sizes in one place and resizing in another, so it is cleaner for one function to own the total.

There are edge cases to watch. The old version code wrote '0' + version / 10 without bounding it. A fixed eight-byte slot needs exactly one character there, so I take version / 10 % 10, the way the status digits already do. For versions 10 and 11 nothing changes. The status code keeps its three-digit form. Since out is resized rather than cleared, any earlier contents are simply overwritten. Shrinking to the exact size and writing every byte leaves no leftover text from a longer head rendered earlier into the same buffer. An empty reason, an empty target or no fields at all only changes the total, and the last CRLF is still written.

The main risk is the sizing and the writing drifting apart. If the total is too small, the writes run past the end of the buffer. If it is too large, the head ends in garbage. The writer returns its final pointer, and I should check in debug builds that it lands exactly at out.data() + out.size().

A test should compare the output byte for byte against the expected text. It should cover a response with a reason, a response with an empty reason, and a request with a method, a target and several fields. It should cover a head with no fields. It should reuse one buffer that first held a longer head and then a shorter one. It should cover HTTP/1.0 and HTTP/1.1. Callers need no changes, because the signatures stay the same.